The random-session test that drives the window with random actions is getting hard to read. "Press on plot" and "release on plot" repeat the same dozen lines. Both live-file actions set the record count and then format it back by hand. The two staleness flags are kept up to date through chains of if/else. The step list is collected in a vector only to be joined when the test fails. I want the session to behave exactly as it does now and to give the same failure report and repeat instructions, with the bookkeeping short enough to check at a glance.

Today each entry in actionKinds() is a lambda that does its own work. The press lambda picks a point with somewhereOnThePlot(), sends it through plotMouse(), records pressedAt only when state.records.FileLoaded, and returns the point as "x,y". The release lambda is the same apart from the event type and the pressedAt update. The two live-file lambdas call setLiveRecords() and then return std::to_string(s.liveRecords), which is just the value they passed in.

I will pull the mouse handling into one member function that takes the QEvent::Type. It keeps the existing comment about a pop-up staying open when there is no log. The function sets pressedAt only when the type is MouseButtonPress and a file is loaded, so a release still never touches it. Each table entry then becomes a single line. I also want setLiveRecords() to return the formatted count. Because it stores the argument in liveRecords, the returned string is the same one the lambdas build now. An alternative would be a separate helper that formats liveRecords, but returning the value from the setter is smaller and keeps the two live-file entries short.

In runSession() the flag updates can each be one expression. controlsMayBeStale is set to false when a log is loaded, to true when none is loaded but the session was live before the action, and left alone otherwise. That is exactly !FileLoaded && (wasLive || controlsMayBeStale). labelsMayBeStale becomes true on a time-fault prompt, false when a load was attempted and a file is loaded, and stays as it was otherwise. That is timeFault || (labelsMayBeStale && !(loadAttempted && FileLoaded)). I have checked every branch of both so that nothing shifts.

For the step list I will build one string, each step already indented and ending in a newline, so the failure message appends it directly instead of joining a vector. Since there is no longer a vector size to count, I will keep an actions counter and increment it only after the action has actually run. A skipped action decrements n and continues before the counter is touched. The step numbers, the summary line and OSK_MONKEY_STEPS therefore keep counting only real actions, as done.size() did. Numbering steps from that counter rather than from n means the label no longer depends on how the loop variable is adjusted. The per-step echo under trace goes away, because the full list is printed whenever the test fails. Whether trace still has other uses, and whether it can then go too, needs a look.

Edge cases to keep in mind: a press with no log must not set pressedAt; a release must never set it; a refresh forced by refreshesToWait must still count as an action; and an action that returns nullopt must not use up a number or a step. The prompt text appended to each step and the allAnswersUsed() and checkInvariants() checks stay exactly as they are.

To check the change, I should run the session with a fixed OSK_MONKEY_SEED and OSK_MONKEY_STEPS before and after. The summary counts, meaning actions, with-log, real-time, read-outs and prompts, should match, and on an injected failure the listed steps and the repeat command should be identical. A dedicated check that pressedAt is unchanged after a press without a log would pin down the one conditional that the shared helper now carries.